Loading an MXF file that has more than 24 tracks is not handled cleanly. The index of such a file carries more delta entries than the analysis can take, and the load should then be refused outright. The application must be left in its ordinary empty state: no file loaded, no path, every track slot absent, editing commands disabled, and loading still available.

The analysis of an MXF index takes a bounded number of delta entries, enough for 24 tracks. A file with more tracks has more entries than that. The question is what load_mxf leaves behind when analysis stops on such a file. The user has to be able to try another file right away, so a refusal must not leave half-filled state: no mxfLoaded flag, no mxfPath, no track switches. I still need to check how the analysis reports the overflow and whether load_mxf resets APP_STATE_INFO before it returns on that path. Any cleanup belongs in that shared failure path, not in a special case for one caller.

The test writes a 26-track fixture through MxfFixtureOptions.trackCount and starts a menu load, which should still report started. Afterward it checks six things. mxfLoaded is 0 and mxfPath is empty. existing_tracks() is 0 and every one of the kTrackSlots slots is kTrackAbsent. kCmdSetIn is disabled and kCmdLoadMxf is enabled. I use 26 rather than 25 so the count is clearly past the limit. The fixture writer may need the trackCount option if it does not take one yet.